The standard-controls header promises more of the VCL surface than we actually stand behind. TLabel carries a FocusControl pointer that is only stored, and TMemo.WantTabs, TComboBox.DroppedDown and TListBox.TopIndex are thin, partly approximate mappings onto Qt that nothing exercises. Ported forms that use these compile and then behave only roughly like Delphi, which is worse than an honest compile error. Trim these four properties from the public API, along with their accessors and state, so the remaining surface matches what is supported. This is part of a wider trim across the other control headers.

Right now TLabel has GetFocusControl and SetFocusControl and a FocusControl object property over a focusControl_ member that starts as nullptr. The setter only assigns the pointer. Whether the accelerator handling ever reads it still needs a check, but the accessors do nothing else with it, so the property looks like it links a label to a control when it probably does not. TMemo's SetWantTabs stores wantTabs_ and calls setTabChangesFocus(!v) on the QPlainTextEdit. TComboBox reads DroppedDown from whether the combo's view is visible and sets it with showPopup or hidePopup. TListBox's GetTopIndex takes the item at point (0, 0) and returns its row, or 0 when there is none. SetTopIndex scrolls to the item with PositionAtTop, and only when the index is within the count.

The trouble is not that these crash. They give an approximation with a VCL name on it. TopIndex reports 0 for an empty or oddly scrolled list. DroppedDown depends on popup visibility timing. FocusControl looks wired up but is only stored. Keeping them means committing to their semantics. Since the rest of this round also drops partial pieces elsewhere, such as TListView's HideSelection and ShowColumnHeaders, TImageList's AddMasked and BkColor, and TPaintBox, I would rather shrink to a surface we can defend.

I could instead fix each one, for example by making FocusControl actually take focus on the accelerator or by making TopIndex handle the viewport properly. That is a bigger commitment for properties that probably nothing here uses. Removing them keeps the door open to adding them back properly later. Leaving them as no-op stubs is the one option I rule out, because that is exactly the silent misbehaviour I want gone.

For each property, the getter, setter, VCL_PROPERTY or VCL_OBJECT_PROPERTY line and backing field all go together, so no stray member or macro refers to a missing accessor. The out-of-line definitions of SetWantTabs, GetDroppedDown, SetDroppedDown, GetTopIndex and SetTopIndex in the source files have to go too, or the build will break. I also need to search the project for any callers: form streaming or a property-name registry that maps "FocusControl", "WantTabs", "DroppedDown" or "TopIndex", plus examples and tests. The TMemo default matters here. Since wantTabs_ defaulted to false, I should check whether the memo's constructor relies on SetWantTabs to set tab-changes-focus. If it does, that default must be set directly.

Tests should pin down that the remaining neighbouring properties still work: the label's ShowAccelChar, TMemo's WantReturns and Alignment, TComboBox's MaxLength and Sorted, and TListBox's Sorted and Count. Tab behaviour in a fresh TMemo should be unchanged. A compile-level check, or at least a grep of the examples, should confirm nothing still names the dropped properties.